Building the test file with GCC 12 at -O3 emits a "maybe uninitialized" warning that traces back to the default `address` of the `MacFields` helper struct. With warnings treated as errors, this can break the build. The default value should stay the same, and the build should be warning-free.

`MacFields` holds the fields of a 0x63 payload frame, each with a default. `address` is a `Bytes` whose default member initializer is the brace list {0xC1, 0xC2, 0xC3, 0xC4}. When that list is inlined into a constructor at -O3, GCC 12 reports it as "maybe uninitialized". This is probably a false positive, but it is still noise, and it fails any build that uses -Werror.

The smallest fix is to move the four bytes into a file-level `const Bytes kMacAddress` and initialize `address` by copying it. The value is unchanged, so every test that depends on the default address bytes still sees the same frame. I would rather not add a pragma to silence the diagnostic, because that hides real warnings too. Writing out an explicit constructor is more code than the problem needs. A short comment explains why the constant exists, so nobody folds it back into the brace list later. No test logic changes. The only check is that the file builds at -O3 with GCC 12 without the warning and that the existing tests still pass.